The AES long-message test fails to build on some compilers. The loop over mode and IV cases introduces its names as structured bindings, and lambdas later capture them. The test should compile everywhere the project builds while still covering every case unchanged.

The loop in LongMessagesAgreeOnBothPathsAndComeBack walks over pairs of CAes::EncMode and IV text using structured bindings, mode and ivText. Inside the loop, onBothPaths receives a lambda that captures by reference and reads ivText, and probably mode as well. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers reject it even in newer modes, so whether the test builds depends on the toolchain.

The smallest fix is to iterate by a plain reference, testCase, and copy .first and .second into ordinary const locals with the same names. The loop body keeps its meaning and the case table stays untouched. Copying costs nothing, since one is an enum and the other a pointer. I'll leave a short comment saying why these are not bindings, so nobody brings them back. The assertions do not change.